The help text of lossless-join writes the verdicts with a raw 0xE9 byte inside it, so on an ordinary UTF-8 terminal `--help` prints a broken character. Some users also expect the common short options `-h` and `-V`, and the help text does not list the options at all. A bare usage error gives no hint of where to find more information. I want help output that reads cleanly in any terminal and still explains the byte form of the verdict. It should document the options and accept the short forms. Usage errors should point to `--help`.

Right now `main` recognises only `--help` and `--version`, and only when one of them is the single argument. Any other call with fewer than three arguments prints `usage` to stderr, and the help text says usage errors exit with status 2. The trouble is in the `help` string. To describe the verdicts it embeds "veszt\xe9gmentes" literally, so the help output carries a Latin-1 byte. Help is read in a terminal, so that byte shows up as garbage on a UTF-8 terminal, and it makes the help text itself not plain ASCII.

I plan to keep the help text pure ASCII and describe the verdict in words: "vesztes", then e-acute, then "gmentes". I will state that the verdict is single-byte text with e-acute as the byte 0xE9 (Latin-1, Latin-2), whatever the encoding of INPUT. That last point matters because the reader now handles byte-order marks, and a user with a UTF-8 input might otherwise expect a UTF-8 verdict. I will add an options section listing `-h, --help` and `-V, --version`, and note that each works only as the sole argument.

I will accept the short forms the same way as the long ones: only when `argc == 2`. So `-h` with a second argument is not an option; it falls through to the normal INPUT REPORT handling, the same as `--help` does today. The `usage` string gets a second line pointing to `lossless-join --help`. I am also including `<cerrno>`; whatever in this file needs it still deserves a look.

Tests should pin down four things:
- `-h` and `--help` print identical text to stdout and exit 0.
- `-V` matches `--version`.
- The help text contains no byte above 0x7F.
- A usage error prints both lines to stderr and exits with status 2.